A logic channel row in the sidebar does not show the channel's name. Only the number, the buttons and the analyzer name appear. The name can be changed, but only through the channel menu. Users want to see each channel's name on its row and rename it in place with a double-click. Return or clicking away should save, and Escape should cancel. A long name must not widen the row or push the analyzer name out.

Today the row keeps a hidden nameEdit only to stay in sync for the channel menu. Its editingFinished signal goes to slotChnNameChanged, which saves through saveName, storing the default text as empty. Besides the colour strip, the second line of the grid holds only secondName, centred. I will put a name label and secondName side by side on that line. The label gets an Ignored horizontal size policy and I elide its text myself, re-eliding on resize, so I keep the full text separately. secondName gets a maximum width so it cannot crowd the label. I keep the existing line edit rather than add another widget. It is not in any layout; on a double-click I place it over the label with the name selected. An event filter on the label catches the double-click and the resize, and a filter on the editor handles Escape. Escape restores the text from before the edit and then finishes the edit the normal way.

The edge cases are a cleared name, which should save as empty and show the default, and typing the default, which also saves as empty. Escape over a default name should keep the stored value empty. A click elsewhere on the row does not take focus from the editor, so I override mousePressEvent to finish the edit. The test should cover each way of ending: Return, focus-out, a row click and Escape. For each it checks the stored name, the label text, that the editor is hidden, and that the editor lies over the label and inside the row. It should also check that a long name gets elided.